The chat facade answers every failure as a bare string. That string can be one of three things: a sentence from the engine or storage, one of the facade's own sentences such as "Unknown thread.", or a lower-case code like "agent_queue_missing" that the window translates. Nothing in the type says which one a caller is holding, so the command layer and the window have to guess from the text's shape. Failures should carry their kind, so that codes stay distinct from sentences. The command layer should still be the place that turns a failure into the text the answer carries.

Today every query and command on Chat except stop_worktree, from threads_in and worktree_of through create_thread, send_message, the queue operations, open_thread, checkpoint_file_diff, turn_changes and the attachment readers, returns an awaitable expected whose error is a std::string. The header's opening comment says those strings are a mix of three things: the engine's or storage's own text, the facade's sentences, and lower-case codes the window translates. The private helpers dispatch and dispatch_then_shell also answer with a string, since dispatch "turns a refusal into its text". Helpers such as text(read_done.error()) flatten engine and storage failures into a string at the point of failure.

The cause is simple. A code like "agent_checkpoint_missing" and a sentence like "The image is no longer available." have the same type, so the distinction lives only in naming convention. Any consumer that needs to translate codes must recognise them by pattern. A storage message that happens to look like a code, or a code passed through as if it were prose, would be mishandled without notice.

I want an AgentError type in its own header that keeps sentences and codes apart by kind. Every public and private signature here should switch its error from std::string to AgentError, and the header comment should be rewritten to say the command layer turns it into the answer's text. The other approach the code suggests is to keep strings and add a prefix or a separate predicate for codes. That keeps the guessing, only moved elsewhere, and it would not let the compiler catch a place that forgets to classify. Changing the type makes every return site choose. A small agent::fail helper can then build the unexpected value from either a string or an existing AgentError. The translation helper text(...) for engine and dispatch failures gives way to an error(...) that yields an AgentError, for example for DispatchError values in receipt_answer and for engine read failures.

The edge cases sit in pass-through paths. In respond, a failure from pending_request or approval_decision is forwarded unchanged, so it must keep whatever kind it already had. Wrapping it as a sentence would lose a code. In send_message, receipt_answer forwards refusals that a receipt stored earlier. The missing-thread text in read_thread and interrupt comes from a string constant and is a sentence. Codes such as git::branches::branch_changed should be checked to confirm they are built as the kind they really are; if passed as a plain string through fail, they probably end up as sentences, which needs a look. Storage messages from git status stay sentences.

Beyond this header, the implementation files for respond, interrupt, create_thread, send_message, read_thread and the rest must change their signatures and returns to match, and each needs the new include. The command layer that consumes Chat's results has to render an AgentError into the answer's text, passing sentences through and sending codes as the code string the window expects. That layer still needs checking so the wire output stays the same as before.

Tests should pin down that each documented code, such as agent_queue_missing, agent_queue_settings_locked, agent_checkpoint_missing and agent_checkpoint_unavailable, arrives as a code and not a sentence. They should check that "Unknown thread." and the attachment messages arrive as sentences, and that errors forwarded through respond and send_message keep their kind. Finally, the text the command layer produces for each case should be unchanged from what clients received before.